The limiter has no way to set an output ceiling or to keep true peaks under it, so it cannot deliver a finished master at a chosen level. Both settings are wanted, from -20 dB to 0 dB for the ceiling plus an on/off true-peak switch, and they must be saved with the plugin's own state so a project reopens as it was left. Projects saved before this must still open: their programs and bypass come back, while the ceiling and true-peak settings stay as they currently are rather than the state being rejected.

Our own state format is a tag, a version word, the current program, the bypass, the program and parameter counts, then each program's name and values. decodeOwn rejects anything whose size is not exactly kStateBytes or whose version is not kStateVersion, which is 1. There is nowhere to put the two new settings, and EffectState is about to gain ceiling and truePeak. If I append them, every existing saved state becomes the wrong size and stops loading.

So I am bumping the format: kStateVersion becomes 2 and the old one is kept as kFirstStateVersion. Version 2 writes the ceiling's float bits and a 0/1 word for true peak after the programs. I am appending rather than inserting so that the version 1 layout stays an exact prefix and the program-reading loop is shared. Because the expected size now depends on the version, decodeOwn has to read the version before it checks the size. kFirstStateBytes is the old size, and kStateBytes adds two words. This moves the size test after the first reads. The Reader is built from size - 4, so I still need to check that every caller has matched the four-byte tag first; otherwise that subtraction is unsound for a short buffer.

RestoredState gets a delivery flag, which is true only when the bytes carried the two values, as bypass already works. On a version 2 decode, a ceiling that fails usableValue or a true-peak word above 1 rejects the whole state. In applyState for EffectState, a whole-bank restore now snapshots the previous state. It still keeps the old bypass, and when delivery is false it also keeps the old ceiling and true peak, so a version 1 state or a VST2 bank does not reset them to the defaults. A single-program restore leaves them alone unless delivery is set. When delivery is true, the carried values win on either path.

Outside this file, the controller stores these as its own parameter values and sets them from a restored state only when delivery is set. It also asks for a latency restart when true peak flips. The parameter IDs and the LV2 ports are new and must never move.

Tests should cover these cases:
- Encoding and decoding a state round-trips the ceiling and true peak.
- A version 1 blob of the old size still decodes with delivery false, and applying it leaves the existing ceiling and true peak alone.
- A version 2 blob at the version 1 size is rejected, and so is a version 1 blob at the version 2 size.
- A true-peak word of 2 or an unusable ceiling is refused.